Two benchmark programs each carry their own copy of the helper that finds the running program's folder, and their own copy of the once-per-process cached large model. The copies can drift apart. Both programs should share one version from the common benchmark support code.

Right now each benchmark source has its own file-local programmOrdner(). It reads /proc/self/exe with std::filesystem::read_symlink and falls back to "./" when that fails. Each also has a modell() that builds GrossesModell() once through a function-local static. The two copies are identical. One comment says that befehle.txt and nukcheck sit beside the program, and the other mentions only befehle.txt. That is how drift begins. I want one definition of each in the nukbench support file, declared in its header next to GrossesModell, so every benchmark calls the same code.

I keep the function-local static instead of a global. That way the model is still built lazily, on first use, after benchmark::Initialize, and the order of static initialisation across files does not matter. Returning a const reference keeps the single copy. <filesystem> moves into this file, and the viewer benchmark no longer needs it. The other benchmark's includes probably need a look too. The behaviour must stay the same. Every call site, including the "befehle.txt" and "nukcheck" paths and the modell_bytes context, has to switch to the nukbench:: names.